The reader for the installed-versions state file splits lines itself, strips carriage returns itself and opens and slurps the file with its own stream code. The rest of the program already has shared code for reading a whole file and walking settings lines, so this is a second copy of logic that can drift. Please make it use the common reading paths without changing what it accepts. Names and values stay exactly as written. Only the [Installed] section counts, and the first value of a key wins. A missing file still means no versions are known.

Today `parseInstalledVersions` walks the text itself. It cuts at each '\n', drops a trailing '\r' through `withoutCarriageReturn`, and treats any line starting with '[' as a section header, which sets `inSection` only when the line equals "[Installed]" exactly. Other lines are split at the first '='. Key and value are kept untrimmed, and only the first `DATVersion` and `EngineVersion` are taken. `readInstalledVersions` opens an `std::ifstream` in binary mode, returns nothing if it fails, and reads the whole stream. The journal recovery code has the same slurp pattern, and it moves to the shared whole-file reader too.

I will hand the text to `forEachIniLine` with an empty comment prefix and react to `Section` and `Entry` kinds. I prefer this over a higher-level `IniFile` lookup because this file is the program's own, written by `recordInstalledVersions`. It should be read literally, blanks included, and I cannot assume the higher-level reader keeps untrimmed names and first-wins semantics. The walker lets me keep both rules explicit here. File reading becomes `fs::readWholeFile`, and its empty result maps straight to `std::nullopt`. The `<fstream>` and `<iterator>` includes and the local carriage-return helper then go.

The equivalence rests on details of the shared walker that I still need to check. Section lines must carry the full bracketed text in `line.text`, or the comparison with `kSection` breaks. A trailing '\r' must be dropped before lines are classified. A line without '=' must not come back as an `Entry`. Name and value must be split at the first '=' and left untrimmed when no comment prefix is given. With an empty prefix, a line such as ";DATVersion=x" should just be an entry with a name that does not match, as it is today. I also need to confirm that `readWholeFile` returns nothing for a missing file rather than throwing.

Tests should pin down these cases:
- CRLF input parses the same as LF input.
- Keys outside [Installed], or under a differently cased header, are ignored.
- A repeated key keeps its first value.
- A key written with spaces around it does not match.
- An empty value is accepted as an empty string.
- Either key missing yields no result.
- A nonexistent state path yields no result.